When IsDirWritable finds another process's hidden .NNNNNNNN.tmp probe already in the folder, checking that probe can recreate the file if its owner has just removed it, which leaves a stray probe behind. It should also never hang on a FIFO or device. An existing probe should count only if it is a plain, writable file.

Today, when creating a probe fails with XPERR_FILE_EXISTS, the code runs lstat, requires S_ISREG, and then calls IsEnableReadWrite(path). That helper would create the file again if the owner removed it between our lstat and our open, so a probe is left behind. It also rejects a read-only probe. I will open the path directly with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and without O_CREAT. That way a vanished probe just fails to open, a swapped-in link is refused, and a FIFO or device swapped in after lstat does not block. I will fstat the descriptor to confirm it is still a regular file, close it without writing, and then require !IsReadOnly(path).

The header comment for IsDirWritable must be changed to describe this. Tests should cover four cases: a writable regular probe gives true, a read-only probe is passed over, a symlink or FIFO probe is passed over without hanging, and a probe removed mid-check leaves no file behind.